The main window's Dallas audit key actions do nothing today. Choosing Tolvik audit or Ambrel audit does not prepare a key. The toolbar button meant to read an audit key ignores the click. Users need two things from these controls. First, the Tolvik and Ambrel actions should create an audit key of the right family on the selected reader, but only after the user explicitly agrees that everything on the key will be erased. Second, the read button should read a key's audit and show its events in the event list the same way a downloaded audit appears.

At present `onTolvikAudit`, `onAmbrelAudit` and `on_toolButton_2_clicked` are empty bodies, left under a heading for operations that arrive with later work. The menu and toolbar wiring probably already reaches them, so the controls show but do nothing. The acquisition side already has what they need: `KeyImage::GenerateAuditDallas` and dialogs for reading and writing a Dallas key. The window already has the surrounding steps too. It uses `refreshAndCheckInterfaces`, `selectedPortName`, `prepareDialog` and `mayDiscardAudit`, and it has the parse/merge/filter/list chain that `DownloadAudit` runs.

For writing, the two actions differ only in family, so both forward to one private `WriteDallas(quint8 family)`. That needs a declaration in the header. Writing destroys whatever is on the key, possibly an audit nobody has read yet. I therefore ask with a Yes/No question whose default is No, and go on only on an explicit Yes. The image is generated into its own `std::vector` of `KeyImageUsedSize` bytes rather than into the member `keyImage`. That member holds the raw data behind an audit on screen, and a later save still has to find it there. Reusing it would be shorter but would silently corrupt that save. The page count comes back from the generator and goes to the write dialog.

For reading, I follow the download path. I check the interfaces, let `mayDiscardAudit` protect unsaved work, clear `directAudit`, and call `ResetContent`. The read dialog fills `keyImage` for `KeyImage::PageCount` pages and reports success through a flag. If the read did not succeed, whatever partial bytes landed in `keyImage` were never shown, so I zero it before returning so that it cannot reach a saved file. On success I parse the buffer with `ParseEventsBuffer`, then merge, filter, refresh the list and mark the audit unsaved. While here I also drop the duplicated `<cstring>` include and add `<vector>`.

A test should pin down several cases. Answering No, or closing the question, writes nothing. Tolvik and Ambrel each reach the generator with their own family. Creating a key leaves an audit already on screen, and its `keyImage`, untouched. A failed or cancelled read leaves `keyImage` zeroed and the lists empty. A successful read shows the events and marks the audit unsaved.